Saving to a path that is a symbolic link currently replaces the link itself with a regular file. The target stays unchanged and the link is lost. Saving onto a folder, device or named pipe should be refused with a clear error. Saves through links should update the linked file in its own folder and leave the link in place.

Today writeFileAtomic writes a temporary file in the folder of the path it is given and renames it over that path. When the path is a symlink, the rename replaces the link, not the file it points to. The same happens in the text-file writer, the backup helpers and the pak save. I want one shared function, declared in this header, that resolves the path to be replaced. It follows a chain of links with lstat and readlink, because fs::canonical would also resolve the parent folders and fails on a dangling link. A relative link target is taken against the link's own folder, and a dangling link names the file to create. It throws FileError when the final target is a folder or some other non-regular file, or when the links loop past the kernel's hop limit.

writeFileAtomic then calls it, so the temporary file lands beside the real target. The callers change as well. The text-file writer derives its temp name from the target, and its Close copies permissions from, and renames onto, the path rebuilt from that temp name. The backup helpers read through the target but still name the backup after the link, and they refuse a pipe or device before reading from it. PakArchive::save keeps the named path as the archive's own path and name. Tests should cover saving through a relative link, through a chain of links, through a dangling link, a link loop, and a save onto a folder.